In a network game, when a machine is lost after every order for the turn is already in, the seat screen still holds the turn behind a "start without 1" button that someone has to press. That happens when the lost machine's turn was merged before it dropped, or when another machine has played the lost seat's turn and handed it in. Nothing is actually missing, so the game should go on by itself on every machine that is left. The lost player's program, started again, should then be able to load the game, take its seat and carry on with the same game.

The current network test, AMachineLostAfterItsTurnWasMergedIsStartedWithout, describes today's behaviour. C hands in first and A merges C's turn. C is killed, and B takes C's commands along with A's merged turn. Both A and B then wait for C to show as lost and for the seat screen's start-without button, built from S("STW4") with the count 1 put in. A presses that button once it sees a marker file saying B has seen the offer too. B follows because a machine of the game is processing. So the turn already holds every order, yet the seat screen asks a person to start without a seat whose order is present.

The cause is probably that the start decision counts missing humans by which machines are on the network, not by which seats have handed in. Under that rule, a lost node always turns into a "missing" player. It should not count when that seat's turn is already in. The opening tests in the same change show the rule I want. With no seat chosen, or with a seat beyond the count or a closed seat, a game whose human seats have all handed in goes straight to processing and the node state becomes 5. A seat that still waits, turn 0, or turn files kept elsewhere still lead to the seat screen. So the fix belongs in the rule that decides between processing and the seat screen. It is better than forcing the button to press itself: the decision stays the same on every machine, and there is nothing for two people to race over.

This test file has two jobs. First, the existing test is renamed to AMachineLostAfterItsTurnWasMergedIsNotWaitedFor. Its helper loses the button wait, the ".offered" handshake and the press. Each machine now waits only for C to be lost and for turn 2, then saves the game. The helper still keeps the ".done" handshake so neither quits early. The checks stay as they were: exit status 0, one saved game, a turn digit of "2" at offset 9, no "conflict" in the log, and one shared game.

Second, a new test, ALostMachinesTurnPlayedHereGoesOnWithoutAButton, covers the case where C is killed before handing in. A and B hand in and find C lost. A's seat screen then shows the way on past a seat that left the network. I check this by looking for S("SWgk") among A's logged texts. A presses Cid, plays that turn, hands it in, and goes back to its own seat. With every order in, both A and B reach turn 2 without any button. For this to work, handing in the lost seat's turn has to release that seat on A. Otherwise the restarted C could not take it back. The two-seat program test pins that down: after the hand-in, this node's seat is 0 again and FindNodeIndex finds no one on the second seat.

The last edge is C coming back. A and B must stay up until C has returned, so their shared done helper also waits for a "C.back" file. C starts again through Opening() and the Load Game path, picks the file, confirms, waits for the Cid button, takes the seat and waits for turn 2. Its saved game must match A's and B's, so all three go into one set, and C must also exit with status 0.

Other parts need a look alongside this. The e-mail outcome texts gain a new case that has to fit on screen. The seat-screen text-fit cases need to cover the way-on line for the ways a player can be absent: left the network, not on it, or sharing this machine with no network open. I also need to confirm that turn 0 and a waiting seat still stop at the seat screen, so the new rule does not skip a player who has not played yet.